The editor window tests are flaky on a loaded machine. They sleep for fixed spans, around half a second here and a second there, and then take one screenshot. When the X server or the editor paints late, the meter, spectrum, resize and reopen checks fail even though the plug-in works. The automation test has a second weakness: it only checks that some pixels in the input slider changed. It never checks that the thumb ends up where the host put the parameter. Each test should wait for the condition it actually checks, with a generous upper limit. The slider test should confirm the thumb really reaches the top and the bottom.

Right now every test in this file calls `pump` for a fixed number of milliseconds and then captures once. The meter test pumps 800 ms, captures `quiet`, raises the amplitude, and pumps 1200 ms and 250 ms. The resize test pumps 600 ms after each `setSize`. The reopen test pumps 600 ms before reading a single panel pixel. There is a `captureWhenChanged` helper that does poll, but only for a pixel-difference threshold, it stops after 3 s, and only the automation test uses it. On a busy machine none of these fixed delays are guaranteed to cover a paint, so the assertions end up measuring the scheduler rather than the editor.

I want one general helper. `captureWhen` will take a check, pump 100 ms, capture, and stop as soon as the check passes on a valid image or a deadline measured against `juce::Time::getMillisecondCounter` runs out. I'll default the timeout to 15 s: it is long enough for a slow box and costs nothing on a fast one, because the loop exits early. It returns the last capture whatever happens, so the caller still asserts on the result and gets a real failure message instead of a silent timeout.

Several tests need the same check for "the panel has painted at this size". The resize test already has four pixel probes: the panel colour at (w-145, 125) and (w-145, h-40), and the background colour at (w-10, 125) and (w-145, h-30). I'll move those into `panelDrawnAt` and also check the image dimensions. A capture taken mid-resize at the old size then doesn't count as a pass. The meter test, the resize loop, the reopen test and the start of the resize test can all wait on it.

In the meter test the `quiet` baseline also has to be properly painted, otherwise a blank first frame inflates every later difference. So I wait for the panel first. Then I wait until the input meter, output meter and spectrum all exceed the existing thresholds of 200, 200 and 2000, and then until all three move past 20, 20 and 100 relative to `loud`. A small struct bundles the three counts so the wait and the expectations use the same numbers. In the resize loop I drop `ASSERT_EQ` for `EXPECT_EQ`. A size mismatch is still worth seeing alongside the pixel probe, and there's no reason to abort the remaining rows. For rows that save an artefact I still pump 700 ms before saving, but only so the meters fill in the picture. No assertion depends on that wait.

The automation check needs the biggest change. A pixel-count difference passes for any redraw, even one with the thumb in the wrong place. I'll find the thumb as the topmost pixel inside `inputSlider` that exactly matches the input colour, 0xff78bacc, since the fill lies below the thumb. Then I require it to sit above `getY()+60` for value 1 and below `getBottom()-100` for value 0. I'll cycle 0, 1, 0 so that both directions are exercised. There's one edge case: the automation thread may have queued a random program change that arrives later through the edit controller and reloads the input gain. So the check sets the value again on every poll. Exact colour matching depends on the theme, so if the look-and-feel ever blends the thumb, this probe probably needs revisiting.

The tests should then pin down the following: the panel fills the window at every size, including the limits; meters and spectrum respond to signal and keep moving; the editor still paints after twenty reopen cycles; and the slider thumb tracks the parameter to both ends. A low-position artefact is saved alongside the existing one.